Install actions need to know, before they run, whether their command line will be handed to the Windows Installer runner, for example to keep packages in action order. Today that check is buried inside the command runner, so other code can't ask it, and copying it risks drift.

Right now `RunWindowsInstallerCommand` decides inline. It uppercases the command line with `ToUpper` and looks for `kInstallerProgram` anywhere in it. If that is absent, it goes on to the empty-line and other handling. The install action side is being reworked so an action can work out the line it would run (uninstall, repair or the plain command). It then needs to ask the same question ahead of time, probably so installer turns can be taken in action order. I want exactly one predicate, not a second hand-written `find` in the action code. So I lift the test into a public, declared function and have `RunWindowsInstallerCommand` call it, keeping its behaviour identical.

The match stays case-insensitive and position-free: a line naming MSIEXEC anywhere counts, and the header comment should say so. An empty or whitespace line does not match and still takes the skip path.

Tests should pin down three things:
- lower- and mixed-case msiexec lines are recognised;
- a line without it is not;
- the runner's existing results for both kinds are unchanged.